The wooden brick's explosion strip looks weak. The debris reads as thin slivers rather than broken boards. The first frames have no bright burst to sell the impact. Late in the animation some pieces seem to jump about from one frame to the next instead of flying on smooth paths. The drummer sprite also looks wrong, because its arms stop short of the drum it is meant to be hitting. I want chunkier board fragments, a short flash of sparks at the moment of the blast, stable debris paths across all frames, and a drummer whose arms actually reach the drum.

In `ExplosionFrame` a fixed-seed `rnd` scatters 12 pieces from the centre. Each piece gets an angle and speed, moves outward, and falls under a `26 * t * t` term. `Splinter` draws each piece as a four-point quad only about 3.4 units thick, so at sprite scale it looks like a twig rather than a piece of plank. To fix that I make the outline thicker, up to about 4.4 across. I add a fifth point so the far end comes to a ragged, angled break. I raise the length range and make the first four pieces 1.3 times longer so a few real boards stand out among the chips. I use 14 pieces, with slightly faster speeds and a slightly gentler fall.

The jumping debris probably has a subtler cause. The loop draws `a` and `sp`, and then for frames `i >= 4` it skips odd `k` with `continue`. In the old code the length and spin were drawn inside the `Splinter` call arguments, so a skipped piece also skipped two random draws. From frame 4 on, every later piece reads a shifted part of the sequence and gets a different length and spin than it had in frame 3. The order in which C++ evaluates function arguments is also unspecified, so which draw became length and which became spin was never pinned down. I compute `len` and `spin` as named locals before the skip test. Every frame then consumes exactly four draws per piece in a fixed order, and each piece keeps its identity across the whole strip.

For the impact I add a ring of eight short radial strokes in the first two frames only (`i < 2`). They are drawn wider in `pal::kInk` and then narrower in `pal::kYellow` over the same path, which matches the outlined look that `FillStroke` gives the star burst. The rays are elliptical, with a larger horizontal than vertical extent, like the debris motion, and they grow from frame 0 to frame 1. I draw them after the splinters so they sit on top. I use fixed angles instead of `rnd`, because drawing from it here would not disturb the splinters but would make the sparks harder to reason about. They still sit inside the existing save/restore.

The drummer's arms are too short. `p.armLen` is 24, and the arm angles set from `s.left` and `s.right` point up toward the drum's sides but end before reaching them. The simple fix is to lengthen the arm to 33 rather than change the angles, because the angles already carry the strike animation and the `bob`. Longer arms push the hands outward and upward, so I also lift the monkey 2 units (`y0 + 35`) to keep the reach believable. Everything is still clipped to the 71×80 cell, so anything that overflows is cut off cleanly, but I need to check that no hand gets cut off at the top during the strongest strike frames.

Elsewhere, the board damage crack in the brick drawing gets a matching, softer treatment. The welcome screen logo is also being resized, and that is independent of this file. `Splinter` is probably called only from here, but I should confirm that before changing its shape, since the damage overlay draws its own splinters.

To check the result I render the explosion and drummer sheets and look at them frame by frame. A useful regression check is that the output is deterministic between runs. Another is that the splinter poses in frames 3 and 4 follow continuous paths, with the odd-indexed pieces simply missing from frame 4 onward. For the drummer, the hand positions should overlap the drum's sides in every strike frame and stay inside the clip rectangle.